A dry run's output currently reads like a real one. The per-entry lines and the summary counts ("directories new …", "copied 1", "deleted 1") look exactly like a run that changed files, so a log or a quick glance can mislead. A dry run is also only available as `--dry-run`, without the short `-n` that rsync users expect. Separately, `rename-batch -v` does not say old name → new name for each entry. I want every line a dry run prints marked "(DRY RUN)", `-n` accepted wherever `--dry-run` is, and batch renames listed as "renamed OLD -> NEW".

Today FolderCommand prints the dry-run plan entries and the summary with plain printf, and no line carries any mark. The option table maps "dry-run" to its own kOptDryRun id, and the getopt string has no 'n'. For a batch rename, ObservedFileSystem::MoveFile reports each move through Acted as "moved" plus the destination, which is not how someone reading a rename expects to see it. rsync marks only its summary. I want each line marked instead, entries and counts alike, because people grep single lines out of these logs and any unmarked line would read as a change that was made. A single shared helper that appends the suffix when dry keeps the folder and files commands from drifting apart. The long option should map to 'n' itself so both spellings are one option. A consequence is that refusing it on a command that does not take it, such as count, should still name it "--dry-run". The help text has to list `-n, --dry-run` and the commands it applies to.

For renames, the observed file system needs to be told that its moves are renames. It should then print the old path as typed and the new name joined onto the old path's directory part, both escaped, so "./b2.txt" comes out as "./b8.txt" and keeps the prefix the user typed.

The test should cover several things. `copy-tree -n` should print both the entry and the summary marked. `--dry-run move-files` should mark the copied and deleted entries and every count. `count -n` should fail with exit 2 and a message naming '--dry-run'. `-v rename-batch` over b1.txt and ./b2.txt should list both renames before the completion message. Afterwards, nothing from the dry runs (t or rn.txt) should exist in the target directory.